When a conversion splits an input into FLAC pieces, each written as an output of its own, every piece still gets its title, track number and other tags in separate converter runs afterwards. Those runs cost extra time per file for values the conversion could have written itself. The FLAC pieces should get their tags in the same conversion where that is possible. Where it is not, the pieces should be tagged exactly as they are today: no tag may be lost, cut short or misread. A value starting with "-" must stay a value.

Today the driver builds the FLAC command with FlacOutputsCommandLine(settings). It reads the input's tag facts only afterwards. Every written piece then goes through PieceTagging::nextRun, which works out the piece's values inline (number, count, planned title, planned tags) and writes a metadata file per piece. I want the conversion itself to carry one block of options per output, so a whole converter run is saved. I am keeping the run path, because the options cannot express everything the metadata files can.

I will move the value computation out of nextRun into a shared valuesOf(index). I will also turn FfMetadataText's lines into a list of key/value pairs through PieceTagPairs, so the runs and the new inConversion give the same values. Each value becomes a -metadata argument, always quoted with QuoteArgumentAlways, so "-Book" or "-x" is never taken as an option. Each block starts with -map_chapters -1. Once inConversion succeeds it moves m_next past every piece, so nextRun has nothing left.

inConversion returns nothing, and the runs stay in charge, in several cases. One is a cover picture, since it may not exist before the conversion. Others are a format that keeps tags with the stream, and a copied split. A value that is empty would remove the tag instead, and a key containing "=" would be cut at that sign. Options adding up to more than 16384 characters also go to the runs, because Windows limits a command line to 32767 characters. In the driver I have to read tagFacts before building the command. I also reset conversionTagged when a stream copy takes over. Tag runs are skipped only when the number of written pieces equals conversionTagged, because a dropped piece would leave the others stating a wrong count.

The test should pin down the exact split arguments for two pieces. One piece takes the input title "-Book (1/2)" with its track and TRACKTOTAL. The other takes its quoted planned title "Side \"B\"" and an ISRC of "-x". The test should also check that nextRun then gives nothing. Finally, it should check that a picture, an empty value, a key with "=", and an .ogg extension each make inConversion decline.